When the config file gives a key a value that gets rejected, such as WINDOW_WIDTH = wide or BLUR_ITERATIONS = -1, the loader warns and keeps the default. It still records the key as one the file set, though. Start-up then treats the default as the user's deliberate choice and stops picking a value of its own for that key. A typo in WINDOW_WIDTH can pin a software renderer to the full-size default. A rejected or empty value should count as no choice at all, so start-up still decides for that key.

Today parseConfig reads each numeric key through readKey, which returns nothing. An empty value makes it return early. A value that won't parse, or that falls outside the minimum/maximum range, gets a loud warning naming the key and the kept default, and readKey returns without touching the field. After all the reads, a separate loop goes over the eight key names and inserts each one into cfg.keysSet whenever reader.HasValue reports a value. So keysSet records whether the key appeared in the section with any text, not whether that text was accepted. "WINDOW_WIDTH = wide" still leaves WINDOW_WIDTH in keysSet. Whatever start-up code consults keysSet then leaves the width alone, even though the field still holds the default.

The cause is that the decision "the file chose this" is made apart from the one place that knows whether the value was taken. I'll have readKey report it. It returns true only on the path where it assigns field, and false on both early exits, empty text and rejection. Then recording the key and accepting the value can't disagree.

The obvious alternative is to keep the HasValue loop and re-check validity there. That would duplicate the parsing and range logic, or compare the field against its default. Comparing against the default fails when the user deliberately writes the default value. The return value is the smallest honest signal. To avoid repeating the insert after every call, I'll wrap it in a small generic lambda in parseConfig that calls readKey and inserts the key on success. The calls keep their current bounds and fields: 1 to UINT32_MAX for MAX_FPS, 1 to INT_MAX for the window sizes, 0 to MAX_BLUR_ITERATIONS for BLUR_ITERATIONS, the named constants for the rest. The generic lambda should deduce Field and Bound exactly as the direct template calls did. I should still confirm that the long literals and the float constants keep going through the same instantiations.

FULLSCREEN_MODE doesn't go through readKey. It is read with GetBoolean, which falls back silently to cfg.fullscreenMode on a value it can't parse, and gives me no success flag. I'll keep the HasValue check for that key alone. That means an unparseable boolean is still counted as set. Fixing that would need a separate look at how booleans are validated. The comment above the reads should explain why a rejected value leaves its key unset, with the software-renderer example as the reason.

Edge cases: a key present with empty text ("FOV = ") was already excluded, since HasValue probably treats empty as absent. With readKey returning false on empty text, it stays excluded either way. A non-number and an out-of-range number, such as -1 for BLUR_ITERATIONS where the minimum is 0, both now stay out. A valid value equal to the default is still recorded, which is the point. aspectRatio is still computed from whatever the width and height fields hold afterwards, so that is unchanged.

The test should extend RemembersWhichKeysTheFileSet. It parses a section with WINDOW_WIDTH = wide, a valid WINDOW_HEIGHT = 720, BLUR_ITERATIONS = -1 and an empty FOV, and expects keysSet to hold exactly WINDOW_HEIGHT. That pins down the rejected text, the out-of-range value and the empty value in one case. The existing expectations, with case-insensitive key names, keys from other sections ignored, and an absent file giving an empty set, should keep passing unchanged.